The operation log box in the main window spends a whole empty line between entries of different kinds, which wastes vertical space now that long replies wrap. The window should mark where a new group of entries begins without an empty line. The day's log file must still get its blank line.

Today, when the rules call for a blank line before an entry, OperationLog::write calls append with two empty strings. That puts an empty line both in the file and in the view through appendLogLine. The view has no way to tell a separator from a real empty line, so it can only draw the gap as text. I want the view told about the separator itself. So LogView gets a virtual appendSeparator. Its default still appends an empty line, which keeps every other view as it is. OperationLog gets a private separate(colour) that counts the line in m_lines, writes an empty line to the file, and calls appendSeparator on the view. write then uses separate instead of the empty append.

Making the view strip empty lines on its own would be fragile, because a genuinely empty entry would vanish too. The LogWidget overrides appendSeparator. It marks the next line as a group start and draws a thin rule above that line. The existing test has to change as well: the box text has a single "\n" instead of "\n\n" between the listening messages, while the day's file still holds the blank line.